Stored offline shares can be sent to the service more than once. The flush sends many stored shares at the same time, so a process killed mid-flush can leave several shares that were already answered still on the list, and the next process sends them all again. When the list file cannot be rewritten (full disk, read-only home), that failure goes unnoticed: a share already handed over stays listed and is sent again by the same process and by every later one. A kill should repeat at most the one share in flight, and a share that cannot be taken off the list should not be sent twice.

Today `flushOfflineQueue` reads the list, makes `offlineQueue_` without limiting how many operations run at once, and throws out entries that are not dictionaries. It then queues an `SHROfflineSharer` for every remaining entry that is not already running. Entries without an item or a sharer are collected while queuing and removed only after everything is queued. `removeFromOfflineQueue` returns nothing. It ignores whether `saveOfflineQueueList` or `std::remove` worked, and it `unlink`s the data file, which silently leaves a folder in place if one sits under that name.

There are two causes. The first is concurrency. Several shares can be answered before their entries are rewritten, so a kill leaves all of them listed and the next process sends them again. I set the queue's max concurrent operation count to 1. Then each reply rewrites the list before the next share goes out, and a kill can repeat at most the single share whose reply was not yet recorded. The second cause is the ignored write failure. I considered only logging it, but logging does nothing to stop the same process from sending the share again on its next flush. So `removeFromOfflineQueue` now returns a bool. When the rewrite fails, it records the key in a per-helper set, `offlineUnremoved_`, cancels the queue's remaining operations and returns false. That set probably needs a `std::set<std::string>` member declared in the class header.

`flushOfflineQueue` then works in stages. First it drops keys from `offlineUnremoved_` that are no longer listed, since another process may have taken them off. Next it retries removing the listed entries that were sent already. If any removal still fails, it returns without sending anything, and after successful removals it rereads the list. The filtering of entries without an item or a sharer moves ahead of queuing. The filtered list is always written back through one helper that also deletes the file when the list is empty, and that write comes before anything is sent. If the write fails, nothing goes out, because every sent share leaves the list by exactly such a rewrite. Sending while rewrites fail would just feed duplicates to every later process. When queuing, keys in `offlineUnremoved_` are skipped.

Data files need care. A dropped entry's file is deleted only if no kept entry names the same file, so removing a broken duplicate cannot take a live share's data with it. Deletion goes through a helper that uses `lstat`. A folder found in the data file's place is removed with `remove_all`, and anything else, links included, is `unlink`ed, so a link is never followed. The order list first, then data file stays as it is, so a kill between the two still leaves only an orphan data file, which the next process clears.

Callers of `removeFromOfflineQueue` also need a look, probably in `SHROfflineSharer`, now that it returns bool and may cancel the queue. The file comment should state the new guarantee plainly. It should say that shares go out one at a time, that a kill repeats at most one share, and that nothing is sent while the list cannot be rewritten.

The test should kill the flushing child at random moments over many rounds. After each kill, it counts the shares the service received during that flush that are still stored, and that count must be at most one. Starting the child and reading the stored share bodies, with their data files, become helpers shared with the existing kill test. A separate test of a list that cannot be written would also be worth having, if the test setup can make the folder unwritable.